Typing the newline-constant shortcut (the form-feed keystroke) inside a string literal splits the string and inserts the chosen constant between the two halves. This goes wrong in escaped strings, the ones opened with ~". The second half comes back as a plain string, so its backslash sequences silently change meaning. When the caret sits right after an escaping backslash, the inserted quote is swallowed by that backslash and the rest of the line is corrupted. An escaped quote can also be mistaken for the end of the string. Splitting should keep the code's meaning in every one of these cases.

Right now OnFormFeedTyped decides whether the caret is inside a string from styling and a check for a quote character. The character before must be styled STYLE_STRING, and it must not be a closing quote. A closing quote is recognised as a '"' whose preceding character is still string-styled. In an escaped string, \" looks exactly like that, so the code believes it is outside the string and inserts the constant raw into the literal. When it does split, it always reopens with a bare quote. In an escaped literal that turns the remainder into an unescaped string, and \n or \t there stop meaning what they did.

I want the decision based on the literal itself, not on styling. The shared literal scanner, StringLiteralAt, reports where the literal containing the position opens and whether it is escaped. I still need to confirm it handles escaped quotes and the end of line the way I assume. I count the caret as inside when the opening quote lies strictly before event.pos. Once the literal is known to be escaped, the reopening quote becomes ~" so the second half keeps its backslash semantics. The separate case is a caret that follows an odd run of backslashes. There the typed quote would be consumed as an escape, and no split is possible. For that I count backslashes backwards from the caret, stopping at the opening quote, and drop the constant entirely. The form feed is then replaced with nothing rather than leaving the line broken. An even run is a sequence of escaped backslashes and splits normally.

Tests should cover: a plain string split; an escaped string split that reopens with ~"; the caret after one backslash and after three, giving no insertion; the caret after two backslashes, giving a normal split; the caret after an escaped \" still counting as inside; the caret right after a real closing quote counting as outside; and a setting outside 1 to 3, which inserts nothing.